Several render-state test files each build the same scaffolding by hand. They allocate a render context, point the state at its owner, clear the dirty bits, free the context in teardown, and carry their own one-pair render-state setter. The state-block tests also capture values through the block itself. The surrounding headers have moved: the vertex-constant shadow now lives under the engine directory. I want these tests to share one render-state fixture, to capture block values through the render state, and to build against the current header layout, without changing what any test checks.

Right now the Blocks fixture derives from ktest::KernelTest. In SetUp it calls OsNew to make a RenderContext3d, asserts it is non-null, takes a pointer to its state, sets state->owner back to the context, and calls ClearDirty. Only after that does it build the StateBlockTable. TearDown deletes the table and then OsDeletes the context. A protected Set helper wraps one id/value pair into SetRenderStates. StateTest and StateEdges repeat almost exactly the same lines. That duplication is the whole need: three copies of the same lifecycle can drift apart. The target-board tests show the same pattern being folded into a shared rtest::RenderContextBoard.

So I derive Blocks from rtest::RenderStateTest. I assume that fixture owns the context, the state pointer and Set, since StateTest drops its copies of all three. Blocks keeps only what is its own, the StateBlockTable. SetUp calls RenderStateTest::SetUp first, and it returns if HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without this check I would build a table over a null state. TearDown deletes the table before calling RenderStateTest::TearDown, because the table refers to state, and state has to outlive it. I keep that order on purpose.

Three places capture a block's values: the stage-map replay test, the light-enables test, and the BulkApply builder. Each changes from b->CaptureValues() to state->CaptureInto(b), which makes the state the side that reads itself into the block. I should check that CaptureInto does everything CaptureValues did, in particular flushing vertex constants. BulkApply mirrors that by calling ref->FlushVertexConstants() with the comment "as the capture did to state", and that mirror stays valid only if the new capture still flushes.

The includes follow the moves. The vertex-constant shadow header now comes from kernel/3d/engine rather than kernel/3d/tnl. The kernel fixture header is replaced by kernel/3d/render/tests/render_state_fixture.h. I don't change any assertion, so the existing expectations are what pin the refactor down. After ApplyBlock the stage values must read back as captured, light 5 must appear once in activeLights after re-enabling, and the bulk apply must match the reference state. If these still pass with the shared fixture, the setup and the capture path behave the same as before.